The calculation fuzz target still drives the old selection interface: it stores the raw bytes as area text and picks fire classes by numeric option codes. The core now takes typed choices with a numeric area, so the harness needs to feed it the way the window does. It should also check the unit conditions used for the calculation sheet, so that a fuzzed area cannot produce a negative or inconsistent sheet requirement.

Today the harness copies the input into `selection.tx`, calls `core::leadingNumber` on it only to exercise the parser, and loops over `core::op1::kClassA` and `kClassB` through `Op1.select`. The shared test header now builds choices from typed enums (`FireClass`, `Hazard`, and so on). It reads the area as its leading number, with a missing value taken as infinity, "one beyond the double range", which is how the window reads its area box. I mirror that: I parse the text once, turn an empty optional into `HUGE_VAL` so huge inputs reach the calculation as infinite rather than being dropped, and loop over `FireClass::A` and `B`. `HUGE_VAL` probably needs `<cmath>`, which is worth checking in the includes. I keep the existing invariants: `required` is present exactly when there is no area fault, the values are non-negative with printable text, and the row counts are unchanged.

The sheet side has moved to the conditions declared in setting_points.h, so I include that header. When `conditionsOf` yields a unit, I check that `required.whole` is non-negative and that `design()` is never below `whole`. The updated setting-points tests show design exceeding the whole requirement (20A over 18A, 2000B over 1800B), so the check is a bound, not equality. I leave the check out when the unit is absent, because faulty areas probably produce no unit.